When a character STRATA variable is given cut points, the procedure ignores them without a word. Each of the variable's values still becomes its own stratum, and the user gets no sign that the cut points did nothing. Cut points mean the user expected numbers. The log should carry a warning that names the variable and, where it is known, the value that made the variable character.

Right now read_cut_points walks the STRATA cut-point list in pairs of variable number and end of values. For a numeric variable it copies that variable's cut points into s.cutpoint and sorts them with shell, so the variable is grouped into intervals. For a character variable the branch does nothing: the cut points are passed over and every distinct value stays a stratum. That behaviour is reasonable, since character values cannot be cut. What is missing is a message. The likely cause is that the user thought the variable was numeric and one stray value made it character.

I'll add an else branch that calls a small helper. The helper logs message 326 with msg326::CUT_POINTS_ON_CHARACTER. It passes the name as a length and pointer (namelen, name_p), because the name is not null-terminated. From vyr_dsvar_why_text on nm->nvar0 it adds a parenthetical reason, and leaves it empty when there is no reason. The grouping itself does not change. That message id needs an entry with a %.*s and a %s slot, which still needs a look. A test should give a character stratum variable with cut points and check two things: the warning appears with the variable's name, and the strata are still the individual values.